Running "/remove" when no service is installed currently exits with 1 and raises a message, so scripted uninstalls look like they failed. Also, "/install" removes the installed service before it saves the settings. If the settings are unusable, the machine is left without a service. "/install" should save first, "/remove" with nothing installed should count as done, and neither should block an unattended run.

Right now RunServiceSwitch removes an opened service first and only then calls InstallProxyService. That function does SaveFirst, then install, then StartProxyService, and StartProxyService saves again. So when the settings fail, the old service is already gone. RemoveProxyService returns a plain bool, which lumps "none installed" together with "manager refused", and both end as exit code 1.

I'll give remove a RemoveOutcome: Removed, NotInstalled or Failed. Only Failed maps to exit 1. NotInstalled gets a note built from ServiceNotInstalledText. For "/install" I'll save first, then remove if a service is opened, then call a new InstallAndStartSaved, which installs and starts without saving again. I also need a Note alongside Message. In the window it uses the message box. At the prompt it writes a line to standard error, so nothing waits for a click. SaveFirst can use Note for its non-fatal warnings. Tests should pin three things. "/remove" with no service exits 0 and notes that it is not installed. A refused remove exits 1. Unusable settings leave the installed service untouched, with only "may /install" recorded.